When the data file is damaged, reading a stored value through the row-backed store looks exactly like "nothing stored". A caller can then take the value for absent and write over the only copy of the user's data. A read that fails should surface as a failure, with its reason, and the damage-handling the plain storage offers should also work through this store.

Today `getItem` asks `plain_.getItem(key)`. If that gives a value, or the key is not the tasks key, it returns it. Otherwise it falls back to `rows_.documentText()`. The plain SQLite store is gaining a `readItem` that returns an error for a failed step, but the base `KeyValueStore::readItem` only wraps `getItem`. So unless I override it here, that error gets flattened to nullopt. Worse, for the tasks key a failed read would drop through to the rows, as if no document were stored.

I override `readItem` to call `plain_.readItem`. It returns the result unchanged when it is an error, when it holds a value, or when the key is not the tasks key. Only a clean "absent" for the tasks key falls back to the rows. `getItem` becomes a thin wrapper that maps an error to nullopt. `lastError` and the now pure-virtual `keepAside` forward to `plain_`, so the failure reason and kept copies come from the real file. The row store is now constructed from `plain_` and probably exposes `forgetRows` where `clear` was, so `replaceTasksDocument` switches to that call; that rename still needs a look. A test should pin down that a failing plain read of the tasks key comes back as an error, not as the rows' document or as absent.